The terrain brush has no upper limit on its size. A brush set larger than the grid strokes over every column at once, which makes a single stroke hugely expensive. Every brush shape should be held to a fixed largest span, so one stroke stays bounded in cost.

Today BrushRegion takes the settings as given and builds the box, circle or diamond region straight from brushWidth, brushDepth, brushRadius and diamondSideLength. Only the grid edges clip the result, so a huge size covers the whole 250 by 250 layer. That region then feeds the slice rebuild and the physics update. The cause is simply that nothing caps the sizes. I'll add one span constant and a ClampBrushSize helper. The helper limits width and depth to the span, the radius to half of it, and the diamond side to (span + 1) / 2, so the circle's diameter (twice the radius plus one) and the diamond's (twice the side less one) both fit. BrushRegion copies the settings and clamps the copy instead of changing the caller's settings, and the tool can also call the helper on its own settings.

The grid-edge tests need new expectations for oversized brushes: 51 by 51 for the box, and the clamped disc and diamond counts. The whole-grid undo test becomes a disc of radius 25 that still undoes exactly. The benchmark should build its region through BrushRegion so it measures the real cap.